Every GUI test that needs a running desktop program repeats the same setup. It creates a Workspace, creates FakeServices, calls Start with both, and often sets the language setting by hand first. Each test then keeps three separate objects alive and threads them through its body. The print test that compares the print command with print preview does exactly this. The tests should have one shared way to stand up the program with its workspace and fake services, with an optional language. That makes each test shorter, harder to get wrong, and consistent with the other GUI test files.

Today printCommandAndPreviewMakeTheSamePages builds its own environment. It makes a Workspace, writes "language"/"language" = "200000" into it, touches qmwrtplk57.txt, makes FakeServices, and calls Start("qtr20p", ws, services) to get an app. After that it reaches through app->state(), app->frame(), ws.file() and services.onDialog. The views and frame tests repeat the same pattern, and a helper there, StartEnglish, exists to set the language and the stored port before Start. The lifetimes matter. The workspace and services must outlive the app, because the onDialog lambdas capture by reference and the app reads the workspace. Keeping three locals in the right order in every test is fragile.

I want to move to a shared Desk fixture that owns ws, services and the started app. Desk exposes state() and frame(), and its Start takes the program name plus an optional language code. Passing "200000" to Start replaces the manual setSetting call and matches how the other test files now start English. I keep ws and services as public members rather than wrapping them, because tests still need settings, file paths, onDialog and messages. Hiding those behind more methods would gain nothing. The file touch still has to happen before Start, so the order stays: touch, Start, then PutChannel on desk.state().

The test's behaviour must not change. The printed PDF and the reference PDF from WriteConfigPdf with kPrintedAt should still have the same page count. The last page should carry "Page N/Total N", page one should contain "146.52000", and the preview widget's pageCount should equal the same number. If the test passes unchanged after the switch, that confirms Desk starts the program exactly as the old sequence did, language included.